Later launches of the app hand their command line only to the single second-instance hook. Other parts of the platform layer have no way to see those arguments. Several independent parts should be able to follow each later launch's arguments. They need to see them in order, and before the app-level hook runs.

Today the Application class holds one SecondInstanceHook, set through on_second_instance. When another instance hands over its arguments, hand_over_second_instance returns early if no hook is set. Otherwise it posts the hook onto the runtime executor. Because the slot is single, a facility that wants the remote command line would have to claim it. That would clobber the app's own hook, or force the app to forward the arguments by hand. So I am adding a separate list of listeners, registered with on_remote_command_line, each taking the Application and a const reference to the args.

A vector lets every interested facility subscribe without knowing about the others. In hand_over_second_instance I call each listener before the early return. That way they still fire when no second-instance hook exists, and they see args before the posted lambda moves them. The header comment promises these calls happen on the main thread. I should check that hand_over_second_instance is actually reached on the main thread, since the hook itself goes through the executor. A test should register two listeners with no hook and confirm both receive the args, in registration order.